Displaying a record whose memo field holds one very long unbroken word (thousands of characters with no space) freezes the interface for seconds. Qt keeps searching for a word boundary that does not exist on every wrapped line. Such a word ends up cut at arbitrary points anyway, so the wait buys nothing. Opening and navigating such records should be quick. Records of ordinary words should still wrap at word boundaries. The text must not change on display or when saved back, including edits made to it.

Today TCtrlMemo::LireNoeud resolves the bound node and hands its text straight to the QPlainTextEdit with setPlainText. It leaves the wrap mode as it is, so a memo wraps at word boundaries. It falls back to cutting anywhere only when a word will not fit on a line. For a word with no boundary, Qt probably repeats the boundary search for each line of that word. That grows with the word's length and costs seconds on a long one. The result is identical to cutting anywhere, so nothing is gained.

My fix is to scan the text once before setting it. I keep a running count of non-space characters. It resets on whitespace, and if it goes over a threshold (1000) I know the text holds an oversized word. In that case the memo uses WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. The mode must be set on every read and not just switched once. A memo reused across records through navigation has to return to word wrapping when the next record is ordinary. I prefer this to rewriting the text, for example by inserting breaks, because the stored value must stay intact. The cost is that the whole memo, including any short words around the long one, is cut anywhere.

The test builds two records. The first is "a", a 5000-character word, and "b". The second is "des mots courts". It checks that the first shows WrapAnywhere and displays the text unchanged. Then it types "!" at the end, moves to the next record, and checks three things: the wrap mode is back to word boundaries, the second text shows, and the first record's node now holds the original text plus "!". No message boxes should appear.